The startup checks keep their own copy of the code that sweeps leftover "<prefix><pid>" files whose process has ended. DurableFile already does the same sweep for interrupted-write temporaries. Two copies can drift apart. There should be one shared implementation that both the probe cleanup and the temporary-file cleanup rely on.

Today DurableFile::removeStaleTemporaries resolves links in the path and takes the directory and the base name plus kTempMarker. It then lists the directory and skips names whose suffix after the prefix is more than 9 characters or not all digits. It collects the entries whose pid fails processRuns and unlinks them. StartupChecks has removeStaleProbes with its own processRuns, which does a kill with signal 0 and accepts EPERM. Apart from the prefix and how the path is joined (withSlash there, a literal "/" here), it is the same loop. I plan to lift the body into a public static DurableFile::removeFilesOfEndedProcesses(dir, prefix). removeStaleTemporaries becomes a call with the resolved directory and the marker prefix. I reword the comment so it covers probes as well as writes.

StartupChecks then forwards removeStaleProbes to it with kProbePrefix. It can drop its processRuns, dirent, csignal and vector includes. Joining with "/" instead of withSlash might produce a double slash if dir already ends in one. That probably still works for unlink, but it deserves a look. Tests should cover three cases. A probe or temporary with a dead pid is removed. One with the current pid stays. Names with non-digit or overlong suffixes are ignored.